The edit window keeps view-only state — the current cell, the selection corner and search highlight colours — inside the document's cell store. Because of this, view bookkeeping and real edits are tangled together. View state should be held apart from the document's cells, so that edits can flow through one undoable path and view changes never count as document changes.

Right now the edit-command glue hands app.Doc.Cells, a CellStore, to TakeSelection. TakeSelection reads Row and Col from that store, writes the selection corner with SetSelection, and then asks the view's selection model for the rectangle. The command view also carries a GridChanged override that calls window_.RefreshGrid(). In this file the selection is pure view state, yet it sits on the document's store. The search session and the data window read and write the same fields there too, which makes it hard to tell document changes apart from cursor movement.

The current cell and selection move to app.View, a GridViewState. TakeSelection's parameter type changes in both the header and this file, and its caller passes app.View. The header comment still names CellStore::RowSel and ColSel, so it probably needs updating to the new type. I drop the GridChanged override. Once edits go through Execute, grid refreshes probably come from that path, but I still need to check that the EditCommandsView interface no longer declares GridChanged. The search tests should pin down that the current cell, the selection corner and the highlight colours are read from app.View.